When the current plan's database has been deleted, the plan view still tries to open it on every repaint. The "Could not open database" message appears again each time, and settings are saved again each time. A plan that is gone should be forgotten, reported once, and leave an empty sector list.

In PaintPlan, a plan counts as present whenever ctx.planName from PlanCtx is non-empty. If BuildFlightLog fails, the code zeroes settings.currentPlan and saves settings. The failure path, probably inside BuildFlightLog, reports "Could not open database". Zeroing the identifier does not stop the next paint. The plan name probably stays non-empty after that, so the next paint opens the database again, reports again and saves again. Clearing the name as well would mean touching the session code. Gating on the name alone is what fails now.

I will decide whether a plan is current from currentPlan != 0 together with a non-empty name. Once the identifier is zeroed, later paints skip BuildFlightLog entirely, and the reset and save happen only once. A comment will say why. The test deletes Plan1's database, renders twice, and then checks three things: the message list holds exactly one "Could not open database", currentPlan is 0, and the sector list is empty.